When "Clear ALL counters" fails to write, the charger's counters get read back into the image, the same as for the two single-block clears. For the erase this is unwanted: the counters are meant to go anyway, so the image should keep its zeros after a failed erase. A failed status or Ah clear should still show what the charger holds.

Today ClearCounters zeroes the range in image_.page, writes it, and on a failed write shows the "Write error" message. It then always opens a second progress, calls ReadRange over the same range, and hides the progress. All three callers share this path: StatusClearClick, AhCountersClearClick and EraseALL1Click. I could special-case the erase by checking the range or the caption inside ClearCounters, but that ties behaviour to values that happen to match. An explicit readBack parameter is clearer. The status and Ah clears pass true, the erase passes false, and a comment at the erase call gives the reason.

The test already loops over the three commands and checks that bytes outside the range are unchanged. I'll have it count the progress entries that start with "show". The two clears should show two (write, then read-back) and the erase one. For the erase, it should also check that every byte from first to last is still zero.